Work sessions are random UUID strings today. That means the work tables key their rows on a text column, and every register request, posting, IFTA computation and report binds that text. We want a work session to be a positive 64-bit integer instead. Programs on different workstations must still be able to take one without coordinating, and a value must read the same on every engine. The IFTA tests and the register tests have to keep passing with the new session type.

Right now newWorkSession returns a QString built from QUuid::createUuid. Every caller holds a QString: computeIfta, requestRegister, readRegisterLines, releaseWorkSession, and the test helpers such as storedLines here. I plan to switch the session to a qint64 alias called WorkSession in the period header. It will come from QRandomGenerator::system()->generate64() shifted right by one. A counter would need a shared allocator, and workstations should not have to ask anyone. The shift keeps the value positive, so a signed BIGINT column and a text rendering of it look the same everywhere. A collision is possible in principle, just as it was with UUIDs, but it is unlikely over 63 bits.

Since the session is now a plain integer, I will pass it by value. In this test file, storedLines takes WorkSession by value, and each test declares its sessions as const WorkSession. The query in storedLines still binds session positionally for wksess = ?, which should work because QVariant wraps a qint64 directly. I still need to confirm that the wksess column type in store/schema changes to an integer on both engines. Otherwise the tests would be comparing a number against text.

The tests should keep pinning down the same things as before. The stored t_res lines for a session must be the expected ones, and two concurrent sessions on separate connections must see only their own rows. The register tests need the same type change in their helpers and locals. Any other caller that holds or passes a session as a QString, for example the report commands that bind it, probably needs the same switch.